In the ticket-sale screen's add mode, the shown type field (txtDispTKType) is display-only, so a clerk must press F8 or the button to pick a ticket type. Clerks who know the code want to type it straight in and have it looked up as if it had been picked. An unknown code should keep them in the field with the usual "not found" message.

Right now EnableEdit makes txtDispTKType read-only in every mode. The type fields are filled only from cmdTKType_Click, which runs the picker and then reads the parent, the shown code and the menu price inline. To let a code be typed, I stop forcing the field read-only. I hook a validate on leaving the field, guarded by a flag that textEdited sets, so tabbing through an untouched field or re-entering after a pick does not look it up again. The reads after the pick move into a shared readChosenType, so a typed code and a picked code fill txtParentTKType, txtDispTKType and txtTKPrice the same way. Copying those reads would let the two paths drift apart.

There are edge cases. An empty entry clears the type fields and is accepted. An unknown code clears the type fields, shows the lookup's unknown-type text, selects the text and keeps focus there. A type whose shown code is blank is shown by its own code. The mode table test in this file changes so the display field counts as editable in both add rows, reached from init and from browse. A new test covers four typed cases: the fields filled, no picker opened, the message box and where focus ends up.